When a saturation stops at the process memory budget, the bounded Python services surface it as a plain allocation failure. They should instead answer "nothing found, incomplete", the same as when their own bounds stop them. Callers that cannot say "cut short" should still see an allocation failure.

Today, in the throwing paths, ElEngine::run and el_saturate_links throw std::bad_alloc when the budget stops the run. The header comment on el_saturate_within_budget says the same. A real allocation failure throws the same type, so nothing downstream can tell "budget spent" apart from an actual out-of-memory. A bounded service that could flag its answer as incomplete has no safe way to catch just the budget case. The alternative would be to thread a budget_cut flag through every service producer, which touches far more code. Instead I derive a distinct exception from std::bad_alloc in the memory-budget header. Callers that only know bad_alloc keep their behaviour, while the Python bounded paths can catch the narrower type.

In this header, the comment has to name the new type and where it lives. I should probably check other callers for catch clauses that rely on bad_alloc; since the new type derives from it, those clauses still catch it. A test should run a bounded service under a tiny budget and check that it returns an empty result with incomplete set. It should also check that el_saturate_links still throws something catchable as std::bad_alloc.